Model-specific behaviour is scattered as hard-coded model-number comparisons across many files: the monitor level's starting value, the "QC" check on ID 20, CW text form, attenuator step, closing power command, tone form, menu digits and S-meter scale. Adding or correcting a radio means hunting them all down. Each model's traits should live in one place.

In this file, readMirroredSettings picks the monitor level's starting value by asking whether R.rigModel equals kTs990sModel ("128", otherwise "007"). checkRadioModel asks "OM" only when the ID reply is kQcQueryModel, 20, the number the reduced-feature radio shares, and on a "QC" field it sets kReducedModel. Both encode model facts inline. The same pattern appears elsewhere: the CW form check, attenuatorDb, sendClosingPowerCommand, toneOnCommands, fiveDigitMenus and the S-meter scale all compare rigModel against constants. I want each of these to read a field of the connected model's row, through connectedModel(), rather than add more branches.

Here that means a monitorStartLevel field and an idSharedWithReduced flag, so kQcQueryModel can go away. The row table has to carry the right values: "128" for the TS-990S, "007" elsewhere, and the flag set only on model 20's row. Tests should check that each model's starting monitor level stays as before, and that ID 20 followed by an OM field of "QC" still yields kReducedModel while other IDs never send OM.